Tests take the updater's image from the production payload, so they depend on whatever image the build happens to embed. Tests should instead use one shared demo image owned by the test support code. That keeps them independent of the shipped payload and consistent across the suite.

This test file builds a Board whose run state gets its payload from image::PayloadImage(). Payload() also copies that image into a vector, and other tests compare flash contents against it. The sim-run support code falls back to the same image when no payload is passed. Because of that, the expected bytes in every test follow the production image. I want one test-owned image that the support helpers and every test file agree on, so the runner's default and each test's expected contents cannot drift apart.

The change here is small. I include support/demo_payload.h and swap both calls for testing::DemoPayload(). The rest of the file keeps working on the resulting span the same way as before. Since a test file does not have to fill rs.payload with the same default the runner uses, a test should pin down that a run with no payload given writes exactly DemoPayload(), padded with 0xFF.